Unattended backup runs give no desktop notice when they fail, are stopped, or cannot save the settings. Nor do they say when they succeed. Users want two options for these notices: on by default for failures, off by default for successes. The options must be kept in the settings file, and they must survive when two running copies of the program merge their settings.

This file decides how our program state combines with settings another instance has written. OnlyResetsSince reports whether our state differs from the base only by reset items. It does this by comparing the interface flags (groupcount, savedchecks, lowpriority, showadvancedoptions, verboselogging, deletionguardpercent, linkunchangedcopies) and returning false on any difference. When that holds, MergeWithOtherProgram takes their values for those flags. I am adding notifyonfailure and notifyonsuccess to ProgramState and to the read and write paths. If this file is left alone, a change to either flag in our window would count as "only resets", and the merge would quietly replace our choice with theirs. Another instance's change would also be lost.

So both new flags go into the inequality check, and both are copied from theirs next to the other interface flags. This follows the existing pattern rather than creating a separate merge path. savedata already copies merged values back into the state, so it needs the same two fields. A test should check that toggling a notify flag is not treated as a reset-only change.